Saving files off a FAT volume writes the bytes and shows a few warnings, but afterwards there is no record of what was recovered. Nothing lists where each file lived on the volume or device, nothing gives a hash to prove the copy, and nothing says whether the bytes are plausibly intact or were mixed with another file's clusters. Saved files and folders also take the save time instead of their entry dates. Each save should optionally write a recovery report (report.xml in the target folder, or a chosen file) and warn about files whose contents fail a format check. It should also be able to keep original dates. In the CLI this is exposed as `--report FILE`, `--no-report` and `--keep-dates`.

Today `SaveFileData` opens the output, pulls the file through a `TFATCursor` in `kPieceSize` pieces, writes each piece, and tracks read and write failures. After that it only bumps counters in `context.Report`: files saved and files with unreadable sectors. `SaveSelected` builds the `TSaveContext`, drives the walk and then shows three path lists: truncated files, non-consecutive chains and skipped folders. Nothing about an individual file survives the save except those strings, so a report has no data to draw on.

The cheapest point to collect that data is inside the copy loop. I'll keep a running byte count there, and a `TSha256` fed with each delivered piece only when `context.Record` is on, so a run without a report pays nothing for hashing. Once the file is closed and counted, a local helper gathers everything else. That covers the verdict, the damaged-file note, the date, and a `TSavedFile` with the original path, size, hash, device runs from `FileRuns` for the chosen FAT, status, condition, start cluster and entry date/time. Keeping this in one helper leaves the error paths of `SaveFileData` untouched.

For the verdict I read the written file back with `CheckSavedFile`, not the cursor stream. That checks what actually landed on the host and reuses the format checks that already exist. There is one exception. A lost file saved with FAT choice 0 that already carries a verdict from the search keeps it, because those are the same bytes the search judged. A different FAT choice or a found entry can produce different bytes, so those are always rechecked. After the check, a cut file becomes `vdCut` and a file with failed sectors becomes `vdUnreadable`. Unreadable is applied last, so it wins, since either fact says more than any format check. Recording the exact unreadable ranges can come later. Damaged files go into a new `Damaged` list as "path (offset n)" and are shown alongside the other lists.

Dates are only applied with `KeepDates`, and never to lost entries, which have no trustworthy entry date. Failures are counted in `DatesImpossible` and are not treated as errors. A folder's date has to be set at the end of `SaveFolder`, after everything inside it is written, or creating children would overwrite it. The original path is built from the volume root with backslashes and a leading "\". A lost file has no real parent chain, so it gets the search's placement without the leading separator.

The report is written only when the setting asks for it and at least one file was recorded. It defaults to report.xml in the target folder. The device name falls back to `drive.Device->Name` when `DeviceNameOf` is empty. If `WriteRecoveryReport` fails, I show a warning and set `ReportFailed`, but saved files still count as saved. The settings come from `RunSettings()`. The CLI sets them per command and rejects `--report` together with `--no-report`. `TSaveReport` and `TSaveContext` need the new fields.

Tests should pin down several things. The hash must match the written bytes. Unreadable must override cut. A lost file at FAT choice 0 must keep its search verdict, while other choices are rechecked. Folder dates must survive the writing of their children. Impossible dates must be counted, not fatal. A report that cannot be written must leave the save result and saved files intact. The default report path must land in the target folder.